The SQLite nextval/currval support is slower than it needs to be. Every nextval call runs an UPDATE and then a SELECT against qe_sequence, and both apply lower() to the bound name in the WHERE clause. Applying a function to the parameter can stop SQLite from doing a direct key lookup on the name, and almost every call passes a name that is already lower case. Sequence lookups should be quick while still accepting names written in mixed or upper case, and errors should leave both statements reusable.

Right now the step function prepares two cached statements, connection->nextval_ and connection->currval_. Each one compares name = lower(?1). The name value is bound to step, which is then run, reset and cleared. After that it is bound again to read. Calling lower() on every execution costs time, and it probably keeps the planner from using a plain equality lookup on the name column. I want both statements to compare name = ?1 directly and do the lowercasing once in C++ before binding.

Most names arrive already lower case, so I don't want to allocate every time. I scan the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes. Only if some byte is an ASCII uppercase letter or has the high bit set do I build a QByteArray key through QString::toLower. Treating any byte with the high bit set as a reason to convert is conservative: non-ASCII text always takes the slow path, which matches lower() for ASCII and goes further for Unicode. That Unicode case may differ from how the stored names were lowercased, so it still needs a look. When no conversion is needed I bind the original value as before. Otherwise I bind key with SQLITE_TRANSIENT so SQLite copies the bytes. A NULL name gives a null text pointer and takes the bind_value path.

I bind both statements up front, so the error path after the UPDATE now has to reset and clear read as well, or a stale binding stays on the cached statement. On success I reset step before running read. Tests should cover mixed-case names resolving to the same sequence, an already-lowercase name, a non-ASCII name, and that a failed nextval leaves both statements usable on the next call.